The search-and-replace feature is tied to the main application window class. Its constructor takes that window, it asks the window for specific ribbon buttons and actions, it reads the settings as a public member, and it calls window methods for status text and the history log. The same coupling appears across the tool windows and the machine register. Because of it, the feature cannot be built, reused or tested without the whole main form. Search and replace should depend only on a narrow application-services interface plus a plain QWidget for the main window, and its behaviour should stay the same.

Right now SearchReplace keeps a TForm_Main reference, m_main. It uses that reference for five things. It reaches the documents through documents().activeEditor(). It reads settings.HelpDir directly off the form. It calls setStatusText and FUNC_Historico. It passes &m_main as the parent for message boxes and dialogs, and uses it as the geometry source when placing the confirm-replace dialog. connectTo also asks the form for ribbonButton(name) and action(name). Taken together, the feature can't be compiled apart from the app layer, and the includes of app/MessageBoxes.h and app/TForm_Main.h make that concrete.

The other modules are moving to a Workbench abstraction in widgets/, and MessageBoxes moves there as well. I'll use the same pattern here. The constructor takes Workbench&. documents(), setStatusText and FUNC_Historico go through it. Settings come from settings(), a call that replaces the public field, so I include base/ProgramSettings.h for the HelpDir type. Every parent widget becomes m_workbench.mainWindow(). I could have defined a search-specific interface, but that would add yet another seam when the tool windows and MachineRegister already use Workbench. One shared seam is easier to follow.

For connectTo, I drop the dependency on TForm_Main's lookup helpers and take a plain QWidget&. Buttons and actions are found with findChild<QToolButton*> and findChild<QAction*> by object name. MachineListPane makes the same move, finding its filter edits and pane by name on the main window. One difference needs a check. ribbonButton may have searched only inside the ribbon, while findChild searches the whole window tree. I should confirm that "SpeedButton30" and the other names are unique across the window, otherwise findChild may return the wrong widget. The null checks stay, so a missing button or action is still skipped quietly.

In confirm(), the client rectangle used to come from m_main.mapToGlobal and m_main.size(). I'll take a local QWidget* from mainWindow() and compute the same rectangle from it. That relies on mainWindow() returning the same top-level form. If it ever returned null, the code would crash, but the old code assumed a live form too. The lazily created TConfirmReplaceDialog still gets the main window as its parent, so it keeps its lifetime and stacking. TTextSearchDialog and TTextReplaceDialog are still built with the help directory and the main window as parent.

Outside this file, the header has to change: it needs a forward declaration of Workbench, an m_workbench member, and the new connectTo signature. The place that constructs SearchReplace and calls connectTo has to pass the workbench and the main window. It is probably the main form or whatever owns the Workbench implementation, and I still need to look at it. I also have to check that Workbench exposes mainWindow(), settings(), documents(), setStatusText and FUNC_Historico with signatures that fit these calls.

A test should build SearchReplace on a stub Workbench with a bare QWidget main window that holds named QToolButton and QAction children. It should check that connectTo enables them and that triggering one runs the slot. With no active editor, it should check that the warning is parented to the main window and that RunSearchReplace returns 0. A search that finds nothing should set the not-found status text. An invalid regex should return -1. A replace should log exactly one history entry.